The calculator's key faces are identified by bare numbers. The decimal, C and CE keys use 15, 16 and 17. The "=" key uses 14, and that same 14 is what picks its rounded-rectangle shape instead of a circle. Separately, the array of face shapes in the window class is sized by a hard-coded 18. Nothing ties these numbers together, so renumbering a face or adding a key can quietly break the equals shape or overflow the array. I want these face identities and the face count to come from one shared definition, with the keypad looking and behaving exactly as it does now.

Right now each entry in the `Keys` table carries a `face` index. `createKeys` uses it in two ways. It builds the object name through `indexed("shaBouton", key.face)`, and it compares it with the literal 14 to decide whether the face is a `FaceShape::Kind::RoundedRectangle` or a `Circle`. The window class stores the shapes in `std::array<FaceShape *, 18> shaBouton`. So three facts are encoded as unrelated numbers: which index is the equals key, which indices the special keys occupy, and how many faces exist. They only agree by coincidence of editing.

I'll put the named face indices (`Decimal`, `Cancel`, `CancelEntry`, `Equals`) and a `Count` into a small shared header, probably `ui/main/keyfaces.h`, which the window header now includes. I'll use `KeyFaces::Count` for the array size and `KeyFaces::Equals` both in the table and in the shape test. Then the shape choice and the table entry can't drift apart. A different fix would be to decide the shape from `KeyKind` or from the label "=". But the equals key is registered as a `KeyKind::Operator` just like +, -, X and /, so kind alone can't single it out, and matching on label text is more fragile than a named index. The digit and ordinary operator rows keep their literal faces (0–9 and 10–13), because digits map naturally to their own value.

The values have to stay the same: 14 for equals and 15, 16, 17 for decimal, C and CE. Otherwise the generated object names such as `shaBouton(14)` change, and anything that looks faces up by name would break. `Count` likewise has to stay at the array's current size of 18, or the highest face index would go out of bounds. I still need to check whether anything outside this file indexes `shaBouton` with literals and should switch to the names too.

A test should check that the face named for the equals index is a rounded rectangle and the others are circles. It should also check that every face index in the table is below `Count`, so the array stays large enough if a key is added. The keyboard-driven behaviour rows that remain should keep passing unchanged, since only identifiers move and behaviour doesn't.